The test sources are not formatted consistently with the rest of the code. Function and test bodies open their brace on a separate line, while the blocks inside them open it on the same line. Some wrapped expressions have continuation lines that don't line up with what they continue, and some long lines break at different places from file to file. Running the project's formatter over the tests should leave them unchanged. Reviews should only see real edits, not whitespace churn, and no test should change in behaviour.

In this SSIM calibration test file, every free function and every TEST opens its body with the brace on its own line. That covers PhotoLike, SwapChannels, Invert, ShiftRight4, Blank, Codec and the four TEST cases. The loops, conditionals and the lambda that Codec returns already keep the brace on the same line. So one function has two brace styles. The code inside them, and the rest of the project, already follows the attached style. I'll move each function's opening brace onto its signature line. Function bodies then read like everything nested in them.

There is one more irregularity. In the lambda inside Codec, the ternary that chooses between DecodeDctSamples and DecodeJpxSamples wraps its second branch. The colon sits several columns right of the question mark it belongs to. I'll pull that line back so the colon lines up under the question mark. The choice between the DCT and JPX decoders stays exactly as it is.

I could fix these spots by hand, but that would only hold until the next edit. The other test files have the same drift, so the better approach is to apply the formatter over the test sources as a whole and keep what it produces. That touches several other files. In one, a signature like DamagedDocument's and the test functions beside it get attached braces. In another, the long case tuples in Cases() rewrap so the trailing booleans fill the line before breaking. The pdftoppm command in Render gets broken before the quoted redirect, not after the comparison. In the journal test, a trailing comment loses its padded alignment and a single-statement for loop gets its body on the next line. All of this comes from the formatter's own rules rather than my taste. A future run should then be a no-op.

Nothing here may change meaning, so I need to check the edges of a whitespace-only pass. String literals must come through byte for byte. In this file that includes the case labels in kCases such as "JPEG 2000 lossless". Elsewhere it includes the PDF dictionary fragments and the escaped JSON lines in the journal test. Where those lines rewrap, only the breaks between tokens move. The structured-binding loop over the component modes in KnownDistortionsFallUnderTheFloor keeps its pairs and their order. The comments above PhotoLike, Codec and PerChannelSeesWhatLumaCannot keep their wording. The numeric arguments keep their values. That includes the 255 in Blank, the seed 12345, and the quality passed to EncodeOnce. I'll also make sure the brace move on TEST macros doesn't confuse anything that scans test names. The name and suite arguments are untouched, so gtest registration is unaffected.

Besides the files already in hand, any other test sources with the own-line brace pattern probably need the same pass. Code outside the tests is probably already in this style, because these test bodies match it. I'll still need to look before assuming that.

No new test is called for. The check is that the existing suites build and give the same results as before: the SSIM floors, the per-channel versus luma comparison, the small and bad input cases, and the decoder refusals. Running the formatter again over the touched files should report no differences. That is the property worth keeping, and a formatting check in the build would keep it from here on.